Every coded entry an archive opens rebuilds its decoding contexts from nothing, including the password's shuffle tables (about 3.4 MB). Reading many coded entries wastes time on this. The archive should reuse its decoders across entries, and callers need a way to give that memory back when they choose.

Today LoadCodedEntry probably makes a fresh ELARADecodeContext (a std::unique_ptr named shuffler, and likely another for the code) for each entry, then throws it away at the end. So every bshf_crypt, elara_code or elara_crypt entry pays again for allocation and table setup. I'll keep two contexts as private members of the archive: shuffle_context, used for bshf_crypt and as the input stage of elara_crypt, and code_context, used for elara_code and elara_crypt. They live across CloseEntry, Close and Open. They are created lazily by the next coded entry and freed by a public ReleaseDecoders, which takes the file lock. The destructor calls it after Close.

The risk is that state carries over. A failed entry, a different password, or a new source after Open must not change the next entry's output, so each reuse has to reset the contexts completely. The test should open entries in a mixed order: one cut off mid-stream, one of each coding, two passwords across a reopen, and a release between them. Every entry after those must decode exactly.